The screenshot tool that renders each dialog and window to an image does not cover the timing drivers' serial-port settings dialog or the driver trace window. Both should be captured too, the trace window with one received ALGE time line in it, so visual regressions in these screens show up like they do for the others.

Today main() constructs a fixed series of forms, such as TLayoutDefDialog, and calls show() and then save() with a name for each. After that it loops over RegisteredDialogs(). The COM port configuration form and the time driver view are not constructed anywhere here. They probably are not registered dialogs, because each needs a driver object, so the loop never reaches them. I add one more scoped block that creates a TAlgeTreiber and opens TComDrv32CfgForm on its ComPort with an empty string argument. It then builds a TTimeTreiberView over the same driver. Keeping it all in one block ties the driver's lifetime to both windows and tears them down before the registered-dialog loop starts.

An empty trace window would be a poor image, so I set TraceEnabled and feed ComPortReceiveData a record built by ALGE::BuildRecord. I call settle() before show() so the received line reaches the view first. The new includes for AlgeDriv, ComDrv32Cfg and TimeDrivView are needed. I still need to check that BuildRecord is reachable from here.